When an older copy has written a message store in windows-1252, or in bytes that are not valid UTF-8, we read it fine as text. Marking a message and saving then updates the file in place and can damage it. Such stores should keep working: they should read correctly and save correctly, with text like "café" intact.

Today `readFile` notices that the file is not UTF-8 and rewinds it. It then loads the bytes through `XmlDocument`, which treats text that is not UTF-8 as windows-1252, turns the result into UTF-8 bytes, and scans a `QBuffer` over those bytes. Reading works. The trouble is that the offsets recorded during the scan count positions in the UTF-8 text, while the file on disk still holds the old encoding. Any later in-place write lands at the wrong place. One option is to translate offsets between the two encodings, but that spreads the problem across every writer. It is simpler to make the file on disk match what was scanned.

So I close the file and, when the store is not read-only, write the converted bytes with `writeFileAtomically`. I log that it was rewritten, call `readFile(path, false)` again, and return. Closing first probably matters so the file can be replaced. A read-only store keeps the current in-memory buffer path. The test should cover both a file whose XML declaration says windows-1252 and one that only contains a Latin-1 byte. It should read "café", mark a message Read, save, and check that a plain read finds "café/Read" in UTF-8.